The HTTP transfer code and its callers no longer match the project's formatter. The wrapping, include order, comment alignment and case labels differ from what the formatter produces, so every run adds unrelated noise to diffs. The code should be brought in line with the formatter, with no change in behaviour.

This file builds a TransferenciaHttp inside EnvioLivro::Envia. It passes the PedidoHttp, the body buffer, limites.resposta, limites.semProgresso, a null parent, the EnvioHttp and true for reading error responses. The call is wrapped at an older, narrower width. The header and source that declare the constructor have the same problem: the signature is split early, QByteArray is included out of alphabetical order, a trailing comment is misaligned, two case labels in MotivoTls put their return on its own line, and the request head in PreparaPedido is hand-wrapped. The likely cause is that the formatter's column limit grew after this code was written.

The fix is to run the formatter and accept its output rather than rewrap by hand, so the next run leaves the files alone. Only whitespace, line breaks and the order of the includes should move. The argument order and the queued connection comment stay as they are. The request-head concatenation needs a look after reflow, so I confirm the string literals still sit in the same order. No new test is needed. The existing tests of PreparaPedido's exact bytes and of LeitorResposta's status-line checks should pass unchanged.